When the settings file cannot be read and also cannot be replaced, the handling is not right. This happens, for example, when the path is a link to a kernel file, or a link into a folder the user may only read. Every start and every save should not leave another kept copy, and the log should never claim the file was replaced by a new one. The wanted behaviour is this:

- The unusable file is kept exactly once.
- The defaults are used in memory.
- Each save logs one short line saying that nothing was saved.
- Each start says the file could not be replaced and names that one copy.
- The link itself stays in place.

A file that was really replaced should be kept only once as well, with no further copies on later saves or starts.

Today, an unusable file at start is copied aside as a kept copy, and a default file is written in its place. The malformed-file test already covers the case where that write succeeds. Nothing yet pins down what happens after that, or when the write cannot succeed. If the path is a link to /proc/version, the copy can be made but no new file can be written through the link. I suspect each later save or start then sees the same unusable file again. It probably keeps a fresh copy each time and may still log that the file was replaced, which is false.

The fix has to tell the two outcomes apart. When writing the new file works, gf_readParameters logs the replacement as it does now. After that, gf_saveIntParameter returns true and the next start reads a usable file, so gf_readParameters returns false and no second kept copy appears. When writing fails, the start should log "<path> could not be replaced, the default values are taken:" and take the defaults in memory; RANGE goes back to 40. It must not say the file was replaced, and it must leave the link alone. Saves should then not retry the whole keep-and-replace step. Each one should return false and log "! RANGE not saved, <path> is still unusable".

The tricky edge is a second start in the same process. The file is still unusable and still cannot be replaced, but keptCopy(1) already holds its content. Rather than create keptCopy(2), the start should recognise that the content is already kept and name that copy in its ", kept as " line. Comparing the content is probably the simplest way, because in-memory state may be reset by the restart. I'd guess the same path covers the read-only folder case, but that needs a look.

The new test should run five saves, a restart and another save. It then checks that keptCopy(1) equals /proc/version's content, that keptCopy(2) does not exist, and that the path is still a symlink. It also checks that "replaced by a new one" is never logged and counts each log line: the "could not be replaced" line twice, the save line six times, and ", kept as " twice. The malformed test gains a save and a restart to show that no second copy appears once the replacement works.